The DataBar (RSS-14, Limited, Expanded) decoding path sits inline inside the main decoder dispatch. It grows hard to follow, and it cannot be reused by the new scan-line work that reads DataBar rows from crossing lines. The DataBar decoding should be callable as one self-contained step. The dispatch behaviour has to stay exactly as it is today.

When no earlier decoder claims the line and the type mask includes DataBar, `dispatch` currently does all of the following inline. It saves the line width. If `CompositeState` is positive, it tries PDF417 and returns on 32. It then tries RSS-14, Limited and Expanded through `tryDecoder`. Each of those picks the stacked or linear variant according to `StackedMode`, and an RSS-14 hit is dropped when only Limited is enabled. Finally it sets `RejReason` to OK for positive non-Expanded results. The other file is growing DataBar-specific row reading, and it already needs a per-type dispatcher (`readDataBarRun`). So I'm moving this whole block behind a single member, `dispatchDataBar`, and having `dispatch` return its result.

The moved body has to keep every detail: the `savelinewid` call, the composite PDF417 attempt first, the order of the three `tryDecoder` calls, the Limited-only rejection of RSS-14, and the `RejReason` rule that skips Expanded. The new member needs a header declaration, and `result` probably has to be reachable from it, since the lambdas rely on `tryDecoder` updating shared state. Tests should confirm that mask-restricted Limited reads, stacked and linear modes, and composite symbols decode the same as before.